The Settings dialog has only "Sensor" and "Alarms" tabs, so the MQTT broker settings can only be changed by editing the settings file by hand. Add an "MQTT" tab that checks and saves the MQTT fields the same way as the other tabs. While the dialog is open, the tab should also show the current connection status.

SettingsDialog holds a sensor page built inline and an AlarmsPage. On OK it gathers every field into a value map and runs settingsFromValues. Any problem is reported in a sentence that names the offending field, and the dialog stays open. Nothing covers the [mqtt] section yet, so result.mqtt is never set from user input. I will add an MqttSettingsPage, following the AlarmsPage pattern, kept as mqttPage_. It contributes its values through addValues and its named line edits through fields(). Because its fields merge into the same map, a bad URL gets reported the same way as a bad alarm threshold. A valid entry sets result.mqtt from entered.mqtt before the file is saved.

The dialog doesn't own the publisher, so the main window has to pass it in. I will add showMqttStatus(const MqttPublisher*), which the window calls before exec(). A null pointer means MQTT is off, and the page should show that rather than crash. After acceptance, the window must rebuild or drop its publisher to match the new settings, probably through MqttPublisher::follow. Tests should cover three things: a bad MQTT field is named and keeps the dialog open, a good one is saved, and the null status case works.